The anatomical diagram window has four gaps that cause real mistakes on the ward. Its title says only "Anatomical Diagram", so a nurse can mark the wrong patient's diagram without noticing. A wrong stroke, note, line or clear cannot be taken back except by redrawing. Nothing shows which tool or colour is active. And if another workstation changes a view while it is open here, saving silently overwrites that work. Wanted: the title names the admission and patient; Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes on the view shown, cheaply in memory; the active tool and colour look pressed; and a save or delete that meets another workstation's newer picture asks the nurse before overwriting.

Today the window's title is a fixed caption, and the opener passes only strIDNum and HospNum. Drawing, notes, lines and cmdClear go straight onto the surface and set the view's changed or cleared flags, with no way back. The tool and colour buttons fire their actions but keep no pressed look. On the storage side, StoreImage and saveSteps return nothing, DeleteStoredImage takes only a file name, and LoadOnePictureFromDBOnly reports only whether a picture was found. So the window never learns which stored state it loaded, and it cannot tell that someone else has stored over it since.

For the title, I add a PatientName field that the opener fills in alongside the other two, a showPatient step, and a lblPatientName label. The title becomes the caption followed by the admission number, "Anatomical Diagram - Admission No. A-1" in the test setup, and the patient's name goes in the label and probably the title too. Callers that open the window still need a look to see that they set the name.

Undo belongs to each view rather than to the window, because the two surfaces are separate pictures and Ctrl+Z should act on the one shown. The View struct therefore gains a history, along with a plain name such as "side view" for messages. An undo step has to bring back the view's marks as well as its pixels: after undoing a clear, the view must be "changed" again, not "cleared", and undoing to the start must clear blnDirty. recordSteps and showMarks do that bookkeeping. undo and redo are public so that tests can drive them, and the shortcuts are window-level and guarded. undoBytes exists so that a test can check that a hundred steps stay small, which means storing whole images per step is out. The edge cases are a note still being typed, which has to be committed before it becomes a step; an undo with nothing left, which must do nothing; and a new stroke after an undo, which drops the redo steps.

For the pressed look, I keep the four tool buttons in an array indexed by DiagramTool, plus the red and black buttons. applyTool and chooseColor can then mark the active one, probably through exclusive button groups.

For conflicts, each view remembers the PictureVersion it loaded or drew on. LoadOnePictureFromDBOnly returns that version, and loadView replaces loadViewAtStart so that the same loading can serve again when the nurse keeps the other workstation's picture. StoreImage and DeleteStoredImage now take the View and return a WriteResult of Done, Failed or Stopped. When the stored version differs from the remembered one, overwriteAfterConflict asks the nurse to overwrite, keep theirs, or go back to drawing. Stopped means the calling action ends there, so save-and-close must not close and print must not print. saveSteps passes that result up. The store stamps each row later than the one it replaces, so two saves within one second, or saves from a workstation whose clock is behind, still count as different versions.

Tests should cover undo and redo through every kind of step on each view: the image returns exactly, the flags return, and the other view is untouched. They should also cover the memory bound over a hundred steps, the pressed tool and colour, and the title naming the patient. The existing title test changes to expect the admission number.